When a lyrics file beside a track cannot be used, the message is terse and vague. A pipe and a folder both get "not a regular file", and an oversized file gets "larger than 16 MiB". Users should be told what the thing actually is and that a limit was exceeded. The wording should also be consistent with how playlist files report the same problems.

Today ReadLyricsFile does its own open with O_NONBLOCK, then fstat, a S_ISREG check and a size check, and finally a read loop that also stops if the file grows past maxBytes. Its errors are short fixed strings. Playlist reading probably has a near-copy of the same logic, so the two can drift apart. Rather than polish the strings in two places, I'll have ReadLyricsFile hand the work to a shared bounded reader, tags::ReadBoundedFile, and pass its Reason and Ok() straight through. Where the bounded reader stands now still needs a look.

The new wording names the file kind, such as "it is not a regular file but a FIFO" or "… but a folder", and the limit, "it is larger than the limit of 16 MiB". The lyrics test should pin those full messages for a pipe, a folder and a file one byte over 16 MiB. It should keep "no timed lines" as it is and still check that the next source serves. The playlist test's size message moves to the same "limit of" phrasing, while its "not a regular file" cases still match as substrings.